The unit tests carry checks that add little: a standalone test of colour byte packing, a thin round-trip of an ASCII file name through the locale encoding, and a long list of slider creation defaults. I want the suites cut back to checks that pin down real behaviour, without losing the one non-obvious slider default.

The utility test file ends with two small tests after the FormatTime cases. Colour checks that RGBColor(200, 150, 10) packs to 0x000A96C8 and that RedOf, GreenOf and BlueOf read the parts back. SystemText sends "clip one.mp4" through ToSystemText and FromSystemText. The first mostly restates how the packing is built. The second uses a plain ASCII name, so it says little about any real locale encoding. The slider test file also has StartsWithTheCreationDefaults, which lists every default field. Most of it echoes the constructor. The one useful point is that ForeR stays 0 even though ForeColor defaults to RGBColor(200, 200, 0), because only the colour setters split the components.

So I drop the two utility tests and the defaults test. I keep that one point by moving the ForeColor and ForeR default checks, with their comment, into ColourSettersSplitTheComponents, just before setForeColor is called. That test then checks that setForeColor(RGBColor(10, 20, 30)) yields ForeR 10 and ForeG 20, which probably still exercises the colour packing indirectly. The FormatTime tests stay as they are. I still need to check whether any includes or helpers in the utility test file become unused once these tests are gone.